Opening the sensor plot from the menu re-applies the low-battery thresholds across the whole window. It resets the reply watch and refreshes the battery display, even when the plot is already open. Opening the plot should only make a new plot show the current profile's low-battery lines. It should leave the watch and the battery levels alone.

Today `mnu_sensor_plot_Click` creates the plot inside its factory lambda. It then calls `applyBatteryThresholds()` every time. That call loads `Battery_Thresholds`, overwrites each entry with `m_profile.lowBatteryTenths(k)`, and passes the result to `m_watch.setThresholds`. It then calls `showBatteryLevels()` and, if `m_plot` exists, updates the plot. So a menu click that only shows a window has side effects on the watch and the display. It probably does this even when the lambda never runs because the plot already exists.

I'll split the threshold-building part into a const `batteryThresholds()` and keep `applyBatteryThresholds()` built on it. The factory then calls `plot->showThresholds(batteryThresholds(), m_profile.limits())` on the new plot only. That way the plot doesn't depend on `m_plot` being assigned yet, and the watch is not touched. The header needs the declaration. In `Robot_Profile::parse` I'll convert the `lowBattery` value to an array once instead of for each battery. A test should pin three things. A freshly opened plot shows the profile's levels. Reopening an open plot does not call `setThresholds` again. Threshold edits from the plot still go through `setBatteryThresholds`.